Several zulctl commands each parse note IDs and report failures in their own way, and they disagree. Some print a helpful "not a note ID" hint, while mail export rejects a bad ID silently and does not check that it fits in 32 bits. The mail report command keeps its own copy of the parsing and error text. Every command that takes a note ID should accept the same forms, such as 0x8F8 or 2296, reject the same bad input, and report errors the same way.

Today MailReport parses noteIdText itself with strtoul in base 0. It rejects an empty string, trailing characters, zero and anything above 0xFFFFFFFF, printing the "not a note ID … (write it as 0x8F8 or 2296)" hint and returning 2. It then casts the result to NoteId. When DbOpen or NoteOpen fails, it writes its own "zulctl: database id: status text" line and returns 1. The same parsing block appears in the db and quarantine commands, mail export has a weaker variant, and each file has its own Fail. I want one note ID parser and one Fail shared through a support header, so the rules cannot drift apart again.

In this function I replace the inline parse with the shared ParseNoteId and keep exit code 2. I drop the cast because id is now a NoteId. Open failures go through Fail with the database name and the ID text, and it still returns 1. The exact failure wording then comes from the shared Fail, which may add the status code that the db commands used to print. Scripts that match the message need a look.

Tests should check that "", "12x", "0" and "0x100000000" return 2 before any database is opened. They should also check that "0x8F8" and "2296" open the same note, and that a missing database returns 1.